The RS485 bus tests use two different simulators. The simulated line that checks frames strictly holds only one bootloader. So bus-scan and related tests fall back to a separate pseudo-terminal bus, and nothing checks how the program frames its bytes there. I want one strict simulated line that can host several devices at chosen bus addresses and answer a broadcast discovery from all of them. It should also be able to add extra, arbitrary discovery answers. Tests need to see which frames arrived and which line speed the program set, so every RS485 test can assert there were no protocol violations.

Today SimRs485Line wraps exactly one SimBootloader, held in m_device. The comment says frames to that device's bus address go to the model, and so do frames to the broadcast address 255 for discovery. Replies leave as frames from the device's address. The line counts well-formed frames in an atomic int and exposes only that count through framesReceived(). It has no way to put a second device on the wire or to inject the odd discovery reply a scan must cope with. It also cannot tell a test what baud rate the program set on its end. That is why the scan tests use PtyBus, and their assertions stop at the labels, with no check on the framing.

I don't want to make PtyBus strict. I'd rather grow SimRs485Line so there is one simulator with one set of framing rules. I'll replace m_device with a list of devices. I'll add a constructor with no device and an addDevice(address, device) call, and the given address becomes that device's bus address. That probably needs a way to set the address on SimBootloader, which I still have to check. The existing one-device constructor keeps putting the device at its own address, so current callers behave the same. For a directed frame, each device checks whether the address is its own, and one helper, answer(), hands the payload over and sends the reply. Routing by address instead of by position keeps the broadcast and directed paths in one place.

Broadcast order has to be predictable, or tests will be flaky. Devices answer in the order they were put on the line. Extra discovery replies, stored as address and payload pairs, go out before any device answers. That lets a test place a malformed or foreign reply ahead of the real ones. Noise injection still goes in front of every reply. The status-reply address override keeps -1 meaning "the answering device's own address", which now has to mean whichever device is replying, not a single fixed one.

The frame count becomes a QList<QByteArray> of raw frames in arrival order, for any address. The reader thread appends to it, so it moves under m_mutex next to m_violations. framesReceived() can no longer be an inline atomic read; it becomes the size of that list, taken under the lock, and frames() returns a copy. The devices list and the discovery replies are also read on the line thread. I'll guard them the same way, or require that they are set up before traffic starts.

For speeds, I'll read the termios input and output speed of the pseudo-terminal, which reflect what the program set on its slave end. When the line serves a caller's descriptor there is no pseudo-terminal of ours, so both speeds return 0, not a guess.

Then the fixture and deletedDuringSearch move from PtyBus to SimRs485Line. I can drop the ptybus.h include, and busScan and acceptModeFlash can assert the line saw no violations. The tests should pin down several things: a scan with several devices plus an injected reply shows the expected entries, the frames arrive in the expected order, the speeds match what lineSpeed sets, and there are no violations.